The OLED board's keys never reach the application: the display driver accepts a hard-key callback but never calls it, so key presses on the board are lost. Key presses and releases should reach that callback while the display is up, so applications can react to them.

The board's port-open routine sets up SSI0, the data/command line, the 15 V switch and the SD card's chip select, and then returns 0. Nothing on the board reads keys. The driver keeps whatever callback DDrv_SetHardKeyCallback is given, but its own comment says it never calls it. The driver is gaining an entry point the board calls from its key interrupt, which passes the event to the callback while the driver is ready. The board still has to open the keypad itself. The port-open function is the one board hook the driver calls at initialisation, so I open the keys there with board::keypadOpen(), after the SSI setup and before returning. That way no separate init call is needed in main, and every application that brings up the display also gets its keys.

Key interrupts that fire before init, or after deinit, are dropped by the driver's ready check, so opening the keys this early does no harm. The vector table now needs real GPIO handlers, and I probably need to check that the keypad code defines them. The board image's "ready keys" step should confirm that up and select each arrive at the callback, first pressed and then released.